The benchmark probes each keep their own copy of the helper that reads the main thread's CPU time. The same few lines are repeated in every probe, including this library view probe. I want one shared definition so that every probe measures CPU time the same way and future changes to it happen in one place.

This probe currently defines a local threadMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Stopwatch uses it in restart() and cpuMs(), and wall time comes from QElapsedTimer. The launch probe has the same function under the same name. The stall probe has it as threadCpuMs(). Three copies can drift apart, for example if one of them were ever changed to use a different clock.

My plan is a small shared header, ThreadClock.h, next to SyntheticLibrary.h, declaring bench::threadCpuMs(). Each probe includes it and drops its local copy. Here I only need to replace the two calls inside Stopwatch. The behaviour should not change: the clock and the unit stay the same, and the wall-clock figures are untouched. The only risks are a missing include or a leftover reference to threadMs, and the build catches both. What to check is that the printed CPU numbers still line up with the wall numbers as they did before.